LoginController depends directly on the concrete CustomLoginWindow dialog: it binds to it, keeps a guarded pointer to it, and connects to its signals. The login session should bind to a narrow login-window abstraction instead. That decouples the cloud/session code from the account UI widgets and keeps the controller testable without knowing the dialog's type.

Right now the LoginController header forward-declares CustomLoginWindow and holds a QPointer<CustomLoginWindow>. The implementation includes account/CustomLoginWindow.h and connects to loginRequested, registerRequested, forgetPasswordRequested and getVerifyCodeRequested on that class. So the session layer pulls in the whole dialog just to get four signals and a pointer it can watch. I want the controller to see only an interface type that declares those signals. Making the dialog itself derive from the interface is the obvious alternative, but CustomLoginWindow is a QDialog, and a second QObject base isn't workable. Instead, the window owns a separate QObject port that exposes the interface, and the controller binds to that.

In the header, the declaration, bindLoginWindow's parameter and m_loginWindow all switch to the interface. The .cpp switches its include and the connect targets. Callers in HeadphonesDevice and the tests pass window->loginPort(). There is a lifetime edge case. The window deletes the port first in its destructor, so the controller's QPointer is already null before the window's widgets start being torn down. Tests should still cover replies arriving after the window closes being ignored, and binding twice keeping a single connection.